The GUI widgets each define their own private numeric constants for the string-table texts they show. In the filter pane these are the pane title, the start and end captions of the date dialog, and the Apply button. The settings dialog, property pane and typical-measures dialog do the same, and 3600 for Apply appears in more than one file. This scattering hides which widget uses which text, invites drift and duplicate numbers, and makes it hard to check that a string entry is still used. Every widget should refer to the table's texts through one shared, named set of identifiers.

In the filter pane file, the anonymous namespace holds `kPaneTitle = 103`, `kStartCaption = 153`, `kEndCaption = 152` and `kApply = 3600`. `FilterDateDialog` picks its window title from the bound, adds an accept button labelled `Tr(kApply)` and a cancel button labelled `Tr(str::kCancel)`. So some texts already come from a shared `str::` namespace, while others are local magic numbers. The `FilterPane` dock title is `Tr(kPaneTitle)`. The settings dialog defines the same `kApply = 3600` locally, which is the duplication I want gone.

I'm moving to a single header of named string ids, `strings/StringIds.h`, and dropping the per-file constants. The alternative would be to keep local constants and only deduplicate the shared ones. That still leaves every widget owning raw numbers, so I prefer one place for every id. In this file the ids become `str::kFilterPaneTitle`, `str::kFilterStartCaption`, `str::kFilterEndCaption` and `str::kApplySettings`. The old `common/GuiStrings.h` include goes. The new header needs to supply `str::kCancel` too, which this file still uses; I need to confirm it lives there. The `DialogRunner` include just moves into alphabetical order. `kTreeFont` and `kValueRole` are not string ids, so they stay local. The same sweep covers the settings dialog, property pane and favourites dialog. In the favourites dialog `editing/EditingStrings.h` also goes away, so its ids probably have to be folded into the shared header.

The main risk is mapping a name to the wrong number. That is easy with the crossed pair here, where start is 153 and end is 152. The new header must give each name exactly its old value. A test should check the texts themselves: the filter date dialog title for each `FilterBound`, the accept button text, and the dock title. Each should equal `Tr` of the old numbers 153, 152, 3600 and 103.